Name matching in the game should not depend on POSIX <strings.h> or on the C locale. Sound, music, sprite, control, ini, profile, path and hand-held item names should compare case-insensitively with plain ASCII rules. The result must be the same on every platform and locale.

The code compares names with strcasecmp from <strings.h> in many places. In this file, SameThing uses it to decide whether two in-hand items share a type. The check data code does the same job differently, with a std::tolower lambda inside std::equal. strcasecmp comes from a POSIX header that is not available everywhere, and both it and tolower can follow the current locale. Names from data files are ASCII, so I want one ASCII-only helper, asciiEqualNoCase in base/text.h, and every caller switched to it. A locale-aware fold or per-platform #ifdefs would only keep the inconsistency.

The helper returns a bool. Every `strcasecmp(...) == 0` becomes a direct call, so I must not flip any condition by mistake. SameThing still checks for a null pointer and an empty type first. Some files drop <strings.h> without adding base/text.h, so whether they already get it through another include still needs a look. A test should show that mixed-case ASCII names match, names of different lengths or prefixes do not, and non-ASCII bytes are not folded.